The device backend's "sources listed" callback can only be installed after the backend is built and already registered with the pulse loop. If the server answers in that window, the first list is missed, and the program's device lists are not refilled. The callback must be in place before any list can arrive.

Today `TPulseDeviceBackend`'s constructor calls `FLoop.AddListener(*this)` right away. `SetOnListed` then stores `FOnListed` later, under a `TPulseLoopLock`. `MakeServerRecorder` builds the backend on `*fmMain->Pulse`, which is probably already running, and only then calls `SetOnListed`. A list that comes in between those two steps finds no callback, so the refill never happens. The test helper `TServerRecorder` starts its own loop only after setup, so it hides this.

I could take the loop lock around both construction and `SetOnListed`, but that pushes locking onto every caller. It is simpler to take the callback as a constructor argument, defaulting to empty, and move it into `FOnListed` in the initializer list. That runs before `AddListener` in the body, so the lock is no longer needed for that assignment. I then drop `SetOnListed` and update both callers. The empty default needs a check: the place that fires the callback should probably skip an empty one, and I still need to look at that. A test should pin down that a list arriving straight after the loop starts still reaches the callback.